An SMPP client can bind with its account name spelled in any letter case and still log in. The session, however, keeps the spelling the client sent. Quota, credit, queued messages and forced sender may then be looked up or charged under a different name than the stored account. After a successful bind, the session should act as the account exactly as it is stored.

In InternalProcessSMPPConnection the bind is accepted when FindAccount locates the record, SMPP login is enabled and the password matches under strcasecmp. The account lookup evidently ignores case as well. After that, s.account still holds the client's spelling, and that string feeds SetThreadForcedSender and probably the per-account quota, credit and queue handling further down. Only the session flag file uses the stored name, which it reads into a local `stored`. So a client binding as "ACME" instead of "acme" works under a name that other code, with case-sensitive comparisons, would treat as someone else's.

I would rather not patch each downstream use. Once accepted, I overwrite s.account with Field(record.userName, ...) right at the top of the accepted branch. Every later use of s.account then gets the stored spelling, including the counting and the forced sender. The local `stored` becomes redundant, so the flag path and its log message take s.account instead. Refused binds keep the sent name, which only matters for tracing. A test should bind with a differently cased account name and check that the flag file, queue pickup and counters all use the stored name.